The scene loader duplicates the result-code and status-text string ids as its own bare numbers, such as 10007 and 10900. Material modes are plain integers like 0 to 3. The loader should use the project's shared symbol definitions for both, so the values cannot drift apart and the code reads clearly.

Today the loader header defines its own constants for the result codes (LOADER_VERSION_TOO_OLD through LOADER_BAD_HEADER, 10006 to 10012) and the status texts (IDS_STATUS_READ_COUNTS, IDS_STATUS_READ_BODY). Those values must match the string resource ids, but nothing enforces that. materialMode starts at a literal 0 in the class and again in ReadBody. The shared symbols header already names these ids (IDS_ERR_VERSIONUNKNOWN and the rest) and the material modes (MaterialMode::kNone, kPlain, kInternal, kMaterialFile). So I include it and drop the local copies instead of renaming them locally. In ReadBody a header failure then returns IDS_ERR_VERSIONUNKNOWN, and materialMode resets to MaterialMode::kNone before it is read for version 2.20 and later.

Every other use of the old names has to move too. That means the rest of this file, the attribute code and the tests, which compare against raw numbers like 10008 and modes 2 or 3. The tests should keep pinning the same behaviour, now through the symbols. Version 2.00, 2.01, 2.05 and 2.06 files get the too-old id, other codes get the unknown id, and ReadBody refuses every header failure as unknown. Pre-2.20 files read materialMode as kNone. I still need to check that the symbol values equal the old numbers and that MaterialMode converts to host::Int32.